When the vehicle list in the history window is refreshed and the history file cannot be read, the selector is left holding only "All Vehicles", and afterwards picking a vehicle no longer refreshes the history at all. The list should stay as it was when the read fails, and choosing a vehicle should always refresh the history, even after a failed refresh.

Right now FillVehicleCombo sets m_filling, clears cboVehicleID, and only then asks HistoryReader for the vehicles inside the loop. If that read fails, probably by throwing, the combo has already been emptied down to "All Vehicles". Worse, m_filling is never set back to false, and cboVehicleID_Click returns early whenever m_filling is true, so every later choice the user makes is ignored. The flag only works if the function runs to its end.

I will read the vehicles into a local vector before touching the combo, so a failed read leaves the items and m_vehicleNames as they were. I will also replace the manual flag with a QSignalBlocker on cboVehicleID. It is scoped, so the combo's signals come back however the function exits. That lets m_filling go from the class, and the guard in cboVehicleID_Click shrinks to the negative-index check. One catch: the blocker silences every signal from the combo while it is refilled, not just the one driving cboVehicleID_Click. Anything else connected to it still needs a look. The kept choice, or index 0 when the chosen vehicle has gone, is restored as before. A test should make the read fail and then check that the old entries remain and that a later selection still reloads the history.